The range-class test checks that a value on a class's lower bound falls into the class below, but not what happens to a value exactly on a class's upper bound. Classes run over (Low, High], so that boundary should be covered too. Otherwise the colour map could quietly shift edge values into the wrong class.

Today the ClassOfAValue test classifies Low(3) and expects Ranges::ClassifyValue to report Drawn with RangeTable[2].Color. It then checks that 50.0f falls outside every class and gets None. That pins only one side of the half-open interval. The generated range sets, which step evenly over (Min, Max], depend on the upper bound being inclusive, and nothing catches a change from <= to <.

I'll add the mirror case right after the lower-bound check. It classifies RangeTable[3].High and expects Drawn with RangeTable[3].Color. I'll use the stored High instead of a typed literal, so float rounding can't push the value across the edge. I'll also ask Ranges::LastClassOf for the same value and expect &RangeTable[3], so the pointer lookup and the classifier agree on the boundary. The reused color variable is already set to 0 before the None check, so the following assertions stay valid.